The services tests carry their own helpers for setting an environment variable for the length of a scope and for reading or writing a whole file. Other test suites have near-identical copies, such as the utility tests' own environment-override class and the settings test's hand-rolled file reads. That means two or more versions of the same small logic can drift apart. The services tests, starting with the message-box tests, should use the project's shared test kit for environment changes and whole-file reads and writes. Only the temporary-directory path helper should stay local.

Today the message-box test file leans on svtest::EnvVar for every environment change and on svtest::readFile for the log and answer files. The fixture holds three EnvVar members that clear PL_MSGBOX_ANSWERS, PL_MSGBOX_LOG and PL_FILEDIALOG_ANSWER for each test. The Answers helper keeps one as var_. Several tests also open a local EnvVar to point PL_MSGBOX_LOG at a file inside a QTemporaryDir. EnvVar saves the old value with getenv, then sets the variable or unsets it when given nullptr. Its destructor puts the saved value back, or unsets the variable if there was none.

The trouble is duplication. The utility tests carry an EnvOverride class that does almost the same thing, but it takes a std::string value and cannot unset. The settings test reads its file through QFile by hand. A shared test kit offers ScopedEnv in testkit/env.h and readFile and writeFile in testkit/files.h. Keeping private copies next to it only invites drift. So I drop EnvVar, readFile and writeFile from the services helper header. It will include the two testkit headers instead, and svtest keeps only pathIn, since that one is tied to QTemporaryDir.

I'm switching call sites to testkit names rather than aliasing svtest::EnvVar to testkit::ScopedEnv in the header. An alias would be the smallest edit, but it keeps two names for one thing and hides where the helper lives, which undoes the point of sharing it. The call sites are few and mechanical. Every svtest::EnvVar becomes testkit::ScopedEnv, and every svtest::readFile and svtest::writeFile becomes the testkit version. svtest::pathIn calls stay as they are. The paths tests, file-dialog tests, utility tests and settings test get the same treatment, with the last two including the testkit headers directly.

ScopedEnv has to keep the semantics these tests depend on. First, passing nullptr must unset the variable. The fixture members, the Answers default and the TMPDIR loop over an unset value all rely on that, and it is distinct from the empty string, which the file-dialog test uses to mean cancel. Second, nested scopes must restore in reverse order. In ProgramWithoutDisplayAnswersDefaultsAndLogs, a local PL_MSGBOX_LOG is set on top of the fixture's cleared one, and the variable must be unset again when the test ends. Third, the utility tests pass std::string values such as bin + ":/usr/bin:/bin", so ScopedEnv probably needs a string overload next to the const char* one. I still need to check that in testkit/env.h. Copying must stay deleted too, since the fixture holds these as members.

For readFile, the message-box assertions compare against std::string literals holding UTF-8 bytes, tabs and backslashes. testkit::readFile must therefore read in binary mode and return the bytes unchanged, as svtest::readFile did. The settings test compares its result against expected.toUtf8(), a QByteArray. I should check that this comparison compiles against whatever type the kit returns.

The existing tests are the check here; no new behaviour is wanted. The message-box log test should still see exactly three lines with escaped \r\n and \t, and the child-process test should still see "7\n1\n" and then "6\n1\n" once PL_MSGBOX_ANSWERS is set to yes. The TMPDIR cases in the paths test show only that each block sees its own value, not that restore-after-scope works, because each block sets its value anew. If the whole services suite builds without the removed header includes and passes as before, the move holds.